Filling cut pieces sometimes produces wrong triangles or gives up on pieces that could be tiled. On a thin piece, when an ear holds several corners at nearly the same distance from its base, the split can go to a corner whose diagonal to the ear vertex crosses the loop, and the triangles then fold over each other. On a piece where clipping any ear would leave a straight corner, no ear is ever chosen and the piece is abandoned. Cut pieces should be tiled completely: n−2 triangles, all facing the same way, covering exactly the piece's area.

When step finds corners inside the ear E with base P–Q, it picks a blocker X and splits the loop along the diagonal E–X. The weight of each candidate is its squared distance from the segment P–Q, via pointSegmentDistSq. There is also a tie rule: a corner whose weight is within an absolute 1e-6 of the best one can replace the blocker if its outgoing edge turns towards the ear vertex. Nothing checks that the diagonal E–X actually stays inside the loop.

That leads to two faults. The corner that can always be joined to E is the one farthest from the line through P and Q. Distance from the segment is not the same thing: beside an obtuse base corner it overstates how far a corner is, so the wrong corner can win. The absolute tolerance is the other fault. On a small or thin piece, 1e-6 is not small next to the real distances, so the tie rule can accept a corner clearly nearer than the farthest one, and the diagonal to it can cross an edge. The thin-notch case, with y coordinates scaled by 1e-3, shows exactly this.

To fix it, I'll weight candidates by squared distance from the line. When P and Q coincide, I'll fall back to the distance from P. I want to keep the tie rule, since it exists for a reason, but I'll also remember the true farthest blocker (the earliest one among equal weights) separately from the one the tie rule may prefer. Before splitting, and only when the polygon is cut or planar, I'll test the diagonal with a 2D crossing check. It projects the points by dropping the normal's largest axis, and it uses ear.normal for cut pieces and the polygon normal otherwise. If the preferred blocker's diagonal crosses an edge, I'll fall back to the farthest one. In the plane the farthest corner should always give a clear diagonal. If rounding still reports a crossing, I can't split soundly, so I'll call finishWithFailure(nullptr) and return nullptr rather than emit overlapping triangles. I could drop the tolerance or make it relative instead, but that would change the tie behaviour more widely than needed. The explicit check targets only the bad case.

The crossing test counts only proper crossings, meaning strictly opposite signs on both sides. It skips any edge that has an endpoint sharing E's or X's vertex, because those edges meet the diagonal at its ends and would otherwise be reported falsely. Comparing vertex pointers rather than nodes also handles loops where a vertex appears twice.

The second fault is in selectCutEar. best starts at 1.0, and a sharp candidate (cosAngle > kCos105Degrees) replaces the choice only if its quality is strictly less. An ear that would leave a straight corner has quality 1, so if every ear is like that, none is chosen, and the returned node may have notEar set, so the piece is given up. I'll record the first sharp candidate I see, and if the final choice is still not an ear, I'll use it. Clipping a valid ear, even a poor one, beats abandoning the piece.

The test should run triangulateCutPieces on two counter-clockwise pieces. One is the thin notch. The other is an eight-corner piece in which every ear leaves a straight corner. For each, triangulation must succeed and give exactly corners − 2 triangles. Every triangle must have a positive z turn, and the triangle areas must add up to the shoelace area within a relative 1e-12. Together those rule out both giving up and folding.